The raw-fetch baseline in the benchmark is not a fair limit to compare against. It buffers the whole result at once and only sums byte lengths, while our own fetch streams rows and keeps every value in memory. The baseline should do the same buffering and work, without the typed values, and it should fail loudly if it reads too few rows.

Today RawFetch calls mysql_store_result, so the client library pulls the entire result set into its own buffer. It then walks the rows and adds up the lengths of the non-null values into a byte counter. That costs almost nothing beyond the network read, so any ratio against it makes SQL_SELECTARR look worse than it is: the baseline never builds per-value storage and never streams. I switch to mysql_use_result so rows arrive one at a time, as they do in our path. Each row becomes a vector of std::string, one per column, built from the pointer and its length, with an empty string for NULL. That keeps the allocation and copying honest, while leaving out the typed conversion that is our own overhead.

The file needs the vector header. With use_result, a short read would not announce itself, so after the loop I check that rows.size() equals kRows and skip with an error if it does not. DoNotOptimize then takes the rows container instead of the byte counter, and mysql_free_result still closes the streamed result. The new company benchmark describes its raw peer the same way, so the two stay consistent.